When a message box is closed without any button pressed, the Qt dialog host gives an answer that depends on how it was closed. With no window system, or when running unattended, an OK-only box answers OK. But a real box dismissed through its window frame answers Cancel instead. The two paths should give the same answer for the same set of buttons, so callers see one consistent result.

In QtHost::ShowMessageBox there are two places that decide what an unanswered box returns. The early return for no QApplication or vcl::Unattended() checks the buttons in order: mbCancel gives mrCancel, then mbNo gives mrNo, then mbOK gives mrOk, and anything else gives mrCancel. The fallback after the QMessageBox runs, when no clicked button matches, has only the Cancel and No steps. So a box with only OK answers mrOk when unattended but mrCancel when the user closes the window. The two copies have already drifted apart, and that is the bug.

I am moving the rule into one free function, UnansweredResult, which takes the TMsgDlgButtons and sits next to ResultOf. Both paths will call it. I could instead add the missing OK step to the second copy, but then the two copies could drift apart again. The unattended answers stay the same. The only change is that a box with OK but neither Cancel nor No, closed through its frame, now answers mrOk. A test should cover each button set in both the unattended and the closed-window paths: Cancel present, No without Cancel, OK alone, and a set with none of the three. Callers that expected mrCancel from an OK-only box probably need a look.